Protected text in a document can be removed through the document window's own commands. When a span is marked protected and nothing permits a change to it, Cut, Clear All and Clear Selection in the editor's context menu still delete it. So does the main toolbar's Cut button. The window's Undo, Redo, Copy, Paste and Select All commands also act on the text directly rather than through the rich edit control. Every editing command the window and frame offer should respect protection the same way typing does, so protected text stays intact.

Right now the window's commands call the plain QTextEdit-style methods on Editor: cut, copy, paste, undo, redo, selectAll and canPaste. Clear All is worse. It builds its own QTextCursor over Editor->document(), selects the whole document and calls removeSelectedText. Clear Selection takes Editor->textCursor() and removes the selected text. All of these go straight to the document. None of them pass through whatever check the rich edit control applies to protected ranges. A span marked protected with SetSelAttributes therefore stays protected against typing but not against the popup menu or the frame toolbar.

The fix is to route every command through the control's own operations: CutToClipboard, CopyToClipboard, PasteFromClipboard, Undo, Redo, SelectAll, ClearSelection and CanPaste. Clear All becomes SelectAll followed by ClearSelection. It then reuses the same protected-aware path instead of a parallel cursor manipulation. I would rather not add protection checks to each lambda here. That would duplicate logic the control presumably owns, and it would drift if the control's rules change. Keeping the window a thin caller means there is one place that decides. I'll leave a short comment on Clear All and Clear Selection saying why they go through the control.

The frame has the same problem. Its btnCut, btnCopy and btnPaste buttons and its Undo and Redo shortcuts call the lowercase methods on the active document's Editor. They need the same switch. Otherwise the toolbar Cut remains a way around protection. UpdatePasteState should ask CanPaste so the enabled state comes from the same source that performs the paste. I should still look over the project for any other direct callers of the lowercase methods or removeSelectedText on Editor.

There are edge cases to consider. Clear All on a document that is entirely protected should leave everything untouched. With mixed text it should behave however ClearSelection handles a selection that partly overlaps protected text; that is the control's decision, not the window's. Copy has no reason to be blocked, but calling CopyToClipboard keeps the window consistent. Undo and Redo through the control matter if its undo history differs from the raw document's. I probably need to check that.

The test should set up a frame with an active document and plain text. It selects all and marks the text protected, with no handler allowing changes. It then triggers Clear All and Clear Selection from PopupMenu1, found by object name. Next it selects all again, force-enables btnCut and clicks it. Finally it asserts that Editor->Text() still equals the original string. Finding the menu and buttons by object name pins down that the real window commands are covered, not just the control's methods in isolation.